Tablets cannot be copied or assigned today. Both operations are deleted, so anyone who wants a second tablet configured like an existing one has to rebuild every setting by hand. Copy construction and copy assignment should work and carry over the tablet's settings: maps, scale mode and factors, flags, interpolation, sketch, hide count, stamps, scope rectangle, drag displacement and clip rectangles. Copying must never share scopes in a way that deletes one twice, and must never leave a parent or kid pointer dangling. A copy of a child should sit beside the original under the same parent.

The tablet's copy constructor and assignment are deleted because a tablet is more than its values. It holds a parent pointer, an iterator into the parent's kids_ list, the kids themselves, and per-layer scopes with owns_ flags that the destructor uses to decide what to delete. A memberwise copy would give two tablets the same position_ in the parent's list and the same owned scopes. The first destructor would then leave the second with a dangling entry, and the scopes would be deleted twice. So I split the plain value members into a private copyValues_ helper that both operations share, and I handle the tree and the scopes separately.

For copy construction, a child's copy becomes a new child of the same parent, stacked on top. It gets sub-scopes of its own, cut with newChild from the parent's ownScope_ at the same scopeRect_, so copying scopeOrg_ straight across stays correct. I hold the new scopes in unique_ptrs until both layers exist, so a throw from the second newChild does not leak the first. I link into parent_->kids_ only at the end, so a failure never leaves a half-built tablet in the list. A root's copy draws on the scopes the original was given without owning them, and the copy does not own them either. A layer whose scope the original owns gets no scope in the copy, because sharing it would mean a double delete. A copy has no kids and is not drawn when it is made.

Assignment keeps this tablet's place in the tree, its kids, and its scopes with their owns flags. It copies the values, then calls newScope(true), which probably keeps it quiet, so the sub-scopes follow the new scopeRect_ and scopeOrg_ is recomputed from this tablet's own parent. Self-assignment returns early. The header comment has to describe these rules. Tests should pin down four things: a child's copy appears last among the parent's kids and owns fresh scopes; destroying a root copy and its original does not delete a shared scope twice; assignment moves the sub-scopes to the new rectangle; and nothing is redrawn by either operation.